The script linter reports problems, but it cannot say which command words a game's scripts actually use. Anyone working on the engine or on a translation wants to know which entries of the command table a set of scripts relies on and which it never touches. That helps when deciding where testing effort should go, or what can be left alone. The linter should be able to list this on request, as a `--usage` option. It should give the count used against the table size and name the words not used. Normal output stays unchanged when the option is absent.

Today main parses only `--help` and `--verbose` and rejects any other dash option with exit status 2. After checking, it prints each finding, counts the non-note ones as problems, and then reports the archives it opened. Nothing records which commands were seen. The checker's Walk only dispatches each command row in `command()`, and it returns early when collecting. So I have the checker gather keywords into a set it exposes through `usedCommands()`. Define and def_cg return before the general path, so they must be recorded on the non-collecting pass as well, or they would always appear unused.

In main I add a `usage` flag next to `verbose` and accept `--usage`. After the findings loop, I walk `ml::commandTable()` in table order, which keeps the output stable, and build a space-separated list of keywords absent from the used set. I print "command words used: N / M" with M being the table size, and the "not used:" line only when something is unused. The set is filled only from real keywords, so its size should not exceed the table size. Probably worth confirming that the keyword strings match the table's exactly. The help text gains a line for the option. This output is informational and must not change the problem count or the exit status.

A test should pin down several things. A script using a subset of commands gives the right count and lists the rest in table order. Define and def_cg register as used. Without `--usage`, the output is unchanged. An unknown option still exits with 2.